Several fork tests repeat the same fork, alarm, wait and hung-or-failed counting code, and the copies have drifted apart. On a failed fork or wait, some stop the test while others count a failure. One shared way to run a guarded child and tally the outcomes is wanted.

Two tests, plus the forkWhileRunning helper, each fork a child that sets an alarm (5 or 10 seconds) and calls _exit with the work's result. The parent then waits and sorts the status. A signal-ended child counts as hung, and a non-zero exit or abnormal end counts as failed. The copies differ. forkWhileRunning counts a failed fork or waitpid as failed. The ForkTest cases ASSERT on them instead, which returns from the test while the worker threads are still running and never joined, probably ending in terminate. One case also compares the exit code with kChildOk rather than 0, so I still need to confirm that kChildOk is 0 before unifying.

I'll put a small struct in this shared test header, next to the fork-skip macros, and include sys/wait.h and unistd.h there. Its run method takes the alarm seconds and a callable whose int return becomes the exit status. The callable is a template, so both childWork and inline lambdas fit. A fork or wait failure counts as failed and is never asserted on, so the threads always get joined. The callers keep their EXPECT_EQ messages and read the struct's hung and failed counts. Tests should still see zero hung and zero failed.